The scenario runner and the sequence job each carry their own copy of the shot cycle: arming the shot, raising the mirror, the exposure slices, the release, and the pause. Their shared views repeat the same mirror and progress calls, and a fix to the timing of a shot has to be made twice. Both modes should take their shots through one common cycle and keep the same behaviour as today.

The scenario runner has its own state tags: "10" starts the shot, "11" is mirror up, "20" is an exposure slice, "21" is exposure over, "30" lets go, and "31" is a pause slice or the finish. It keeps its own flags for exposing, for a shot under way, and for a line pressed. The sequence job duplicates this, with `askNextPress` and `stopsBeforeThePress` handling the early line write and its withdrawal. `ScenarioView` and `SequenceView` both declare `setMirrorStyle`, `setProgress` and `setProgressVisible`. I want a single exposure machine in modes/exposure_machine.h that owns tags "10" to "31" and takes a view that both views derive from. Each mode then gives it hooks for what differs: the end of the job, reading the figures when the shot starts, signalling mirror raised, logging the exposure start, the progress share, and what follows the release.

For the runner, I drop the shot constants and the three shared methods from `ScenarioView`. I take the pause tag from the machine, because the runner still uses "31". Its own states "0", "5" and "7" stay as they are. The header comment has to send readers to the machine for the shot states. The post-release hook must skip the dither when the next step read ahead on a copy of the reader is the end step, and must neither dither nor start the pause once a stop is requested. Tests should pin this: the tag order through a shot with and without a mirror, a stop before the press that withdraws it, a stop after the press that lets the shot finish, and no dither after the last exposure.